The include block in this line-drawing source file does not follow the include ordering the rest of the project is meant to use. It should be reordered: project headers first, grouped by module, with standard library headers last. Keeping it consistent makes the includes easier to scan and any hidden header dependency easier to spot.

Right now the file includes the standard headers (algorithm, cmath, cstdio) first. Then come the chart headers (basicchart, linegeom, linerec), then the data headers (chart, chartsettings, drawdefs), and settings/settings.h comes last. That is roughly alphabetical by path. It is probably not the convention the project wants, which puts project headers ahead of system ones. I plan to put settings/settings.h first, then the data group, then the chart group, and the three standard headers in their own block at the end. I keep the existing groups intact rather than re-sorting purely alphabetically. The aim is only to reorder, not to add or drop includes.

The edge case is hidden dependencies. With standard headers no longer pulled in first, a project header that used std::min or cmath without including them itself would now fail to compile. So I need to build the file to check. Behavior does not change, so a clean compile is the test. Whether other files need the same treatment still needs a look.